The test that checks bad PDFs give a message and open no tab builds its broken files inline: random bytes, a half-copied file, a page-less document, a document with a page too small to show, and a password-locked copy. Other tests need the same kinds of bad files, and copying that branching would let the copies drift apart. The PDF fixture helpers should be able to produce each kind of bad file from its name, so any test can ask for one. The existing writers should stay correct but be shorter and easier to check.

Today the bad-file branching lives in badFilesGiveAMessageAndNoTab. It reads the good three-page file with FileSystem::readAll and writes the broken bytes with FileSystem::writeBytes. For the "empty" and "tiny" kinds it calls writeRawPdf, and for every kind it does not recognise it calls encryptPdf with the password "right". Only "missing" writes nothing. The data rows are keyed by the kind name, so the kind already works as a selector. I want that selector behind one fixture function that takes the target path, the kind and the good source file, and returns whether it produced what was asked. Then the test body becomes one QVERIFY, and other tests can share it.

In the fixture I read and write through plain QFile and do not call the app's FileSystem helpers. A header of test fixtures is easier to reuse if it does not depend on application code. "missing" returns true without touching the disk, since the absent file is the point. "empty" passes no page dictionaries to writeRawPdf. "tiny" passes one with a MediaBox of 0.2 by 0.2. The fallback for any other kind is the locked copy, which keeps the test's "wrong" row and the password-asker lambda working as they do now. "random" writes 5000 bytes of 0x7f. "truncated" takes the left half of the good file. If the good file cannot be opened, the byte array is empty and I return false, so a failed source read fails the check instead of silently writing an empty file.

writeRawPdf works, but it collects offsets and a kids list in separate passes and repeats the Size count. I fold this into one pass. The object list starts with the catalog and an empty slot for the Pages object. Each page's reference number is the list length plus one at the moment it is appended. The Pages dictionary is filled into slot 1 afterwards, with the Count taken from the kids. The xref table is built while the objects are written, from out.size() before each object. The startxref value must be the byte offset where "xref" begins. In the final append the right-hand side is built before the addition, so out.size() there is still the length before the xref goes on, which is the offset I want. I need to reason about this carefully, because an off offset still makes a file, just a broken one. With no pages the result is "/Kids [] /Count 0", which is exactly the "empty" case.

In writeTestPdf, the painter was begun inside the loop on the first iteration, tangled with the new-page branch. I begin it once before the loop and return false if it fails. The loop then only switches page size and calls newPage for pages after the first. The size is set before newPage, as it is today, and the first page's size is still set on the writer before painting starts.

The test file loses its inline branching and the FileSystem calls it no longer needs for this. Its comment should say that the rows name the kinds the fixture makes. Whether other test files start using the helper is up to them. The fixture must keep these names matching the row tags.

What tests should pin down: every row of badFilesGiveAMessageAndNoTab still produces its message and no tab, which covers each kind end to end. A quick fixture-level check is also worth having. QPdfDocument should load the raw empty file with zero pages and a raw one-page file with one page, which would catch a wrong xref offset or object number. And writeTestPdf should still produce the requested page count with mixed sizes.